The test suite has checks spread across overlapping tests. Reading channel tables back from the sample keyboard style happens in two places: the writer's own test and the channel-table tests. Several small tests that belong together are split apart with long names. I want the channel-table read-back to live only with the channel-table tests, and the related small tests merged into one. Nothing that is currently checked may be lost. That means confirming the table begins with its "CASM" tag at the writer's stated offset, and that a group answers for every section its list names.

Right now the CasmChunk tests read a sample style in both entry formats, Ctab and Ctb2, and check its groups, channels and chord kinds. The writer's test file reads the same tables again. Its extra check builds a "Main Z" group and looks things up through "Fill In BA". So the reader is being tested from the writer's file, and that file has to include the CasmChunk header. I am moving that coverage here and deleting the writer-side test. The writer file's header comment will then say its channel tables are read back in CasmChunkTest. Most of what the writer test checked is already covered here: channel source and destination, voice name, and chord-kind gating per entry. Two checks are not, and I am folding them into the first test. The first is that the four bytes at writer.CasmOffset() spell "CASM", so I keep the writer object in a variable instead of calling Bytes() on a temporary. The second is that GroupFor("Fill In BA") returns the same group as "main a", which pins down that one group serves every section listed for it. That check probably depends on the sample style's main group listing "Fill In BA", which I still need to confirm in the sample's group definition.

Separately, there are two tests about native play. One covers out-of-range rules. The other covers a cut entry, where an entry ends before its rules, and a missing table. All three cases answer the same question: is the table unfit for native play, and why. I am merging them into one test and renaming it to cover all three cases. The body of the second test simply continues inside the first.

The test should pin down the tag at the offset and that group identity in both formats. The loop already runs under SCOPED_TRACE, so a failure will show which format it came from.